Two hedge test files each carry their own identical copies of the helpers for reading a double's bit pattern, building a double from bits, and printing a double as hex float plus raw bits. The copies can drift apart. Test code should have one shared definition of these helpers.

This test file defines Bits, FromBits and Hex locally in its anonymous namespace. Bits and FromBits copy between double and uint64_t through memcpy. Hex formats the value with "%a" and appends the bits as sixteen hex digits. Another hedge test file holds the exact same three functions. A fix to the formatting, or a new helper, would have to be made twice, and the two files could quietly disagree. I am moving them into a shared test-support header under the quillorn::testing namespace.

In each test file I will add the include and using-declarations, so every call site keeps its unqualified name and the tests need no other edits. The constants such as kPlusInfinity stay where they are. The includes for cstring, cinttypes and cstdio are probably no longer needed in these files, but I still need to check whether anything else in them uses those headers. The shared header needs those headers itself, and its functions must be inline or otherwise safe to include from several test files. Existing test results and failure messages should not change.